QML code has no way to get a JSON file or stored setting parsed away from the UI thread, and large documents stall the interface. A reader is wanted that can take a file by URL or path and resolve it exactly as the existing file reading does.

Right now readFileInternally in MipsoFileUtils works out the path on its own. It returns empty for an empty name, strips any scheme from the URL, and uses the stripped path if the file exists there. Otherwise it falls back to prependDefaultWritablePathIfFileIsRelative applied to the original string. The new JSON reader has to open the same file, and it also needs the path before reading so it can check the file's size against the threading threshold. Copying that resolution logic would let the two drift apart. So I'm moving it into a public static readablePath and having readFileInternally call it.

The empty-name case needs care. readablePath returns an empty string for it, and readFileInternally has to stop on an empty path, so that case still returns nothing, as before. The reader's own file read should also treat an empty path as a failure. The header needs a declaration with a short note. Tests should check that a scheme URL, an existing absolute path and a relative name all resolve as before, and that an empty name still reads as empty.